The domain-removal tests are noisy. Each case default-constructs a ScriptedRunner and then writes its scripted answer on a second line. The step description "Reading tolu version from defaults" is typed out as a literal in more than one place, so a typo or a change in the description would quietly break the tests. One failure message also wraps the version in hand-built quotes. I want each scripted runner set up in one readable statement, with the shared description kept in one place. The tests should be easier to scan and extend, and what they check should not change.

Right now every loop body in these tests declares `ScriptedRunner runner;` and then assigns into `runner.answers[...]`. The description string for the version read appears twice. Each runner also installs its run-process override as a member initializer, so its lifetime has to cover the calls under test. That stays true whatever syntax I use to build it, because the runner is still a loop-local object. The answers map is keyed by description, so the key text has to match the caller's description exactly. Duplicated literals are the weak point here: a mismatch would just give a missing answer, not a compile error.

I'll add a file-level constant, kVersionRead, and build each runner with a designated initializer: `ScriptedRunner runner{.answers = {{kVersionRead, version}}};`. The same form works for the "Removing Nimbla domain" case. Designated initializers only work if ScriptedRunner stays an aggregate. I should also check that naming only `.answers` doesn't trigger missing-initializer warnings for the other members. To cover that, the helper's `logged`, `calls` and `mutex` fields get explicit `{}` default initializers. `calls` and `mutex` come after `answers` in declaration order. The `override` member already has its own initializer, so it still captures `this` correctly. A mutex member can't be copied, but aggregate initialization constructs in place, so that's fine.

The failure message for the odd-version loop can print the version directly. The hand-built quotes add little, since the trailing newline inside most of those versions shows up in gtest output anyway. None of the test's expectations change: the first loop's cases still assert one call, the chosen arguments and the macOS check. A passing run means the rewrite kept behaviour, and a build with warnings enabled should confirm the initializer form is accepted.